The "Mostrar" chooser on the result page only offers a study's layers when they fill one of the fixed roles, such as solo. A layer under a name of its own, like geologia, cannot be picked, so its grades cannot be viewed. Every layer the study has should be offered by name, and its grades shown on selection.

Right now the result page fills CbMostrar from a list of LayerKind values cast to int, with -1 standing for the model map. Chosen carries that int, and this connection in ConnectCommands turns a negative value into nullopt and anything else into a LayerKind for ShowLayerGrades. So everything is tied to the fixed roles from LayerRoles(), and a study whose layers have other names gets nothing in the chooser. I could add extra role numbers, but names are what the study already lists through LayerNames(), and they also work as labels. So the chooser data becomes a QString, with an empty string meaning the map, and Chosen sends that string.

Here the lambda takes the QString and passes nullopt when it is empty, or else the name converted with toStdString. ShowLayerGrades, ShownMap::gradesOf_ and PixelText then need to take names instead of roles. A test should find "geologia" in the chooser, select it, and check that the status mentions its grades and that the pixel counts add up to the whole map. A test that looks up solo should now search by its name.